Computing the state root or a state snapshot today re-encodes every account and storage entry on each call, even when only a few accounts changed since the previous call. As the state grows this makes frequent root computation slow. Only changed entries should be re-encoded, and the result must stay byte-for-byte identical.

Right now state_root sizes a Writer for every (address, Account) pair, writes the count and all pairs into one buffer, and hashes it with MultiHash::sha256. To re-encode only what changed, I want State to keep its encoded bytes in cached runs that get refreshed when touched. The root then becomes SHA-256 over the count followed by those runs. Joining the runs into one buffer just to call MultiHash::sha256 would copy the whole state on every call, which throws away the gain. So the crypto header needs an incremental Sha256Stream with update and finish. It has to give the same digest as MultiHash::sha256 of the pieces joined.

I keep the hashing context behind a unique_ptr, so the header doesn't depend on the hash library's types. That makes the stream move-only. The destructor and the move operations are declared here and defined next to Context. After finish the stream is spent. State also needs touch hooks in store_account and set_storage, cache invalidation in restore, and copying of the runs in copy and assignment. The test should run random changes, rollbacks, copies and restores, and compare against a fresh encoding every time.